When Vexlo VM is installed system-wide, where ordinary users cannot write the library's folder, it cannot keep its settings file beside the library. The same happens with the scan database in a plug-in folder nobody may write. Users are asked for their folders on every start and nothing sticks. Settings should go to the user's own settings folder in that case. A portable install that can write beside itself should keep working as it does now.

Today ConfigFile::defaultPath is simply pathBeside(ownLibraryPath()). ManagerSettings puts the scan database in vstFolder with no further check. In a read-only install dir both writes fail. The config default path therefore has to become a choice. A writable store beside the library keeps priority, then a store already in the user's folder, then a missing store beside a writable folder. Otherwise the user's folder is used, provided it can be made. The scan database falls back the same way, but only when it is missing and vstFolder cannot be written.

For that, the platform header needs three declarations: canWrite, makeFolders and userSettingsFolder. userSettingsFolder returns the XDG or ~/.config path, or %APPDATA%, and is empty when unknown. Folder writability differs per OS. On POSIX, access(W_OK) serves. On Windows, folder attributes say nothing about rights, so the check has to try making a file. A test should drop root and run with an empty HOME. It should pin the resolved path, check that the folders are asked for only once, and check that nothing gets written beside the library.